Player playlists always write each song's path as the library records it, rewritten only by the mapping rules. If the music actually lives in other folders, the playlist points at the wrong files. Users want to name the folders where their music really is, so the export finds each song's file there.

Today ExportSettings carries the player playlist's extension, the words and the other export options. Every path in a playlist comes from the library's location under the mapping rules. There is nothing in it that can look for a song's file elsewhere. I am adding a songFinder member to ExportSettings. It is a shared_ptr to a const SongFinder and stays null when the user names no music folders, so the existing mapping behaviour is unchanged in that case. I share it rather than build it inside each writer, so that one index of the named folders can serve a whole export. It is const because writers only read from it. The settings table gains the MusicFolders string array and a PlayerPlaylistTarget key defaulting to "generic", so the count in keys() grows from 37 to 39. The comment in the header still says 37 and needs correcting.

Whatever reads settings into ExportSettings probably has to build the finder from MusicFolders, and leave it null when that list is empty. The playlist writer then has to consult the finder and fall back to the mapped path when no file is found. Tests should pin down three things. With no folders named, the output is the same as before. With folders named, a song is found under them. A song that is found nowhere keeps the mapped location.